The team statistics window only implements a few of its pages: general, results, streaks, crowds, marks and opponent points. The other views it offers are missing: points and ranking progression, point gap, upcoming matches, goal distribution and first-goal statistics. Users can't see a club's season trajectory or scoring patterns there. Those pages should show real content.

Right now the TStatistiquesEquipe constructor fills only pages_[0] through pages_[4] and pages_[23]. The other slots stay unset, so those page numbers have nothing behind them. How the window handles an empty slot still needs a look. Several of the missing views are clearly the same kind of display used under more than one page number. Progression appears at pages 6, 25 and 26, ranking progression at 7–9, and goal distribution at 12–14. So I'll write one page class per kind and assign it to each of its numbers in a loop, indexing with page minus one. The alternative is a separate class per number, which would duplicate nearly identical code. Each instance probably works out its own variant from the page it sits in, and I need to confirm that. Point gap goes at index 9, next matches at index 10, and first goal at index 14. The index arithmetic is easy to get wrong here. The goal-distribution loop must end at index 13 so that first goal at index 14 doesn't overwrite it or get overwritten by it.

Next matches and similar pages need a per-matchday description of a fixture. So the shared TTeamPage base gets a Game helper. It returns the label, the date, the exempt flag and the home/away flag. It fills in the home and away team names only when the team actually plays that matchday. For a bye, the names stay empty. A test should check that each listed page number gets a page of the intended type and that slots I don't touch are unchanged. It should also check that Game returns empty names for an exempt matchday and the correct home/away ordering otherwise.